The main window still carries two empty handlers for sending a config-check report to support and for showing a "send debug report" window. They do nothing when triggered and mislead anyone reading the code. They should go, leaving only working actions.

MainWindow currently defines onSendCheckReportToSupport, which takes a QString and ignores it, and showSendDebugReport. Both have empty bodies. Any connection or menu entry that reaches them silently does nothing. Neighbouring handlers such as repairConfigValues, refreshBoxArtwork and showElementLibrary do real work, so these two stand out as leftover stubs. I would rather delete them than fill them in, because no send-to-support path exists for them to call. A stub that pretends the feature works is worse than having no entry point at all.

Removing the definitions is not enough on its own. The declarations in the MainWindow header have to go, and so does every connect call, action, or menu item that targets them, probably including a button on ConfigCheckDialog. Otherwise the build fails, or a string-based connect fails at runtime. I still need to search for those references. A test should check that the window builds and that the config-check and library dialogs still open with no dangling connections.